Only one copy of the program may run from a given application folder, but today that holds only when both copies share the same user environment and reach the folder by the same path. Two sessions, two users' shells with different runtime or cache folders, or a copy started through a symlink or bind mount all slip past the check and run side by side against the same folder. The single-instance rule should hold for the folder itself, whoever starts the copy and however they reach it. A crashed copy must not block the next one, and nothing should be left behind in the folder.

Today InstanceLock turns the native application folder into a lock file path. It hashes the folder's encoded path with SHA-1, keeps sixteen hex characters, adds the real uid, and puts the file in $XDG_RUNTIME_DIR when that folder belongs to the user and nobody else can write to it. Otherwise it uses a Quillmarsh folder it creates in the user's cache. tryLock opens that file without following links, checks it is a plain file owned by the user, takes an exclusive non-blocking flock, and writes the pid into it.

The problem is where the key comes from. The path string, the uid and the lock folder all depend on who starts the copy and how. Another user, or the same user in a session with a different XDG_RUNTIME_DIR or XDG_CACHE_HOME, ends up with a different file. A symlink or bind mount to the same folder gives a different hash. In each case the second copy finds no lock and runs. The per-user private folder is needed so a shared folder can't be abused, but it also means two users can never meet on the same lock.

What every copy really shares is the folder's inode. So I'll open the application folder itself with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and flock that descriptor. Any path to the same directory, whether a link or a bind mount, reaches the same open file lock. The kernel still drops the lock when the holder dies, and nothing is created, written or left in the folder. I thought about canonicalising the path before hashing, but that handles symlinks and not bind mounts, and it still leaves the lock per user. A lock file inside the application folder would need write access the folder may not grant, and it would leave a file behind. A shared lock folder keyed by device and inode would mean writing where others can write, which the current code deliberately refuses to do. Locking the directory avoids all of that.

Once nothing is created, a lot of code goes away: isPrivateFolder, privateLockFolder, the hashing, the regular-file and owner checks, the pid write, and the includes for QCryptographicHash and sys/stat. The constructor takes only the folder, and m_file becomes m_folder. lockFile() no longer means anything, so it goes. The optional lockFolder parameter goes too, and so does the application object's setLockFolder hook, which the startup test used. Any remaining callers of those still need a look. Close-on-exec has to stay, so a program we start does not keep our lock after we end. If the folder is missing or can't be opened, tryLock returns Unavailable. Any flock failure other than EWOULDBLOCK also gives Unavailable, as before. Flock semantics on some network filesystems may differ, but that is the same situation as before.

The header comment should explain the new rule. It is one flock on the folder, the same for every starter and every path, and it is released on any exit.

The unit test should pin down several things. A second holder of the same folder is refused, and so is one that reaches it through a symlink. A different folder can be taken. Releasing the lock lets the waiting holder take it. A forked child killed while holding the lock leaves nothing in the way. The folder stays completely empty, hidden entries included. A missing folder gives Unavailable. The old tests for link traps and world-writable lock folders no longer apply and go. A startup test that runs the program as separate processes, each with its own HOME, runtime and cache folder, should show that the first copy runs and later ones are refused.